The GBuffer code doesn't match the project's formatting style. The trailing comments on the GBufferEntry enumerators in the header are padded to a wider column than the formatter produces. Bring this header in line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The GBufferEntry enum lists kGBufferDepth, kGBufferColourExponent, kGBufferCoverage, kGBufferColour, kGBufferTransparency, kGBufferLayerWeight and kGBufferLayerRange. Each has a trailing comment, padded out to a column three columns past what the formatter uses when it aligns trailing comments. The formatter pulls them in to two spaces after the longest enumerator line. The values, including kGBufferEntryCount = 16, and the comment text stay exactly as they are. Only the whitespace before each comment changes.

I am doing this in step with the other GBuffer files, probably by running the formatter over them rather than editing by hand. That covers include ordering in the test file, constructor initialisers split one per line, one-line switch cases expanded, and similar comment realignment in the Channel struct. None of this changes behaviour. No new test is needed, because the existing GBufferSet tests should keep passing unchanged. The formatting check is what confirms the work.